When a stream drops, the terminal shows librtmp's raw lines, such as "WriteN, RTMP send error 32 (42 bytes)". Nobody reading that learns that the ingest closed the connection. These lines also go through a logging path that belongs to the RTMP code alone, so the RTMP code and other parts of the program write to the terminal in different ways. What is wanted: socket failures from librtmp appear in plain words that say what happened to the connection to the ingest, and the numbers are kept. All RTMP lines go through the program's single shared log, with the same masking of keys and addresses as today.

Right now `RtmpLog::emit` runs each librtmp line through `redact`, adds the "rtmp" or "rtmp error" prefix, and cuts the result to `kMaxLineBytes`. It then passes the line to a sink stored in its own `LogState`, or writes it to stderr with `fprintf` if no sink is set. That makes it a second logger that only RTMP uses. The program now has a shared log that writes one line per call and turns line breaks into spaces. I want `emit` to call that log, drop its own sink and `setSink`, and have the tests set the sink on the shared log.

The unclear part is librtmp's wording. It prints "%s, RTMP send error %d (%d bytes)" and "%s, RTMP recv error %d", where the first field is the function name (WriteN or ReadN) and the number is a raw errno. I'll add an `explain` step that matches those two formats with sscanf and rewrites them as "could not send N bytes to the ingest: …" or "could not read from the ingest: …", ending with "(socket error N)" so the number is still there. It needs a small errno-to-words mapping: EPIPE means the ingest closed the connection, ECONNRESET means it reset it, ECONNABORTED means the connection was aborted, EAGAIN and ETIMEDOUT mean the ingest did not answer in time, and the unreachable or network-down codes mean the network to the ingest is gone. Any other errno falls back to strerror. Every other line passes through unchanged.

The order matters. `explain` runs after `redact`, because masking has to happen before any rewrite. The cut to `kMaxLineBytes` stays last, so a rewritten line is still capped. For the send format I read a trailing character and require it to be ')'. A sscanf count alone would accept a line whose closing part does not match, and an odd line should fall through unchanged rather than be misread.

Tests: the existing tests that check masking and the length cut switch to the shared log's sink. A new test sends a send error 32, a send error 104 and a recv error 110, and expects the exact reworded lines. It also sends a connect failure line and expects it to come out unchanged apart from the prefix.